The function that runs one control connection takes seven separate arguments: a session id, the socket, the device identity, the media config, the hub, an event sink and an RTSP spawner. All but the socket are the same fields a ControlSession is built from. They are passed in one by one, then packed into a session context inside the function. Any new per-session field means editing the signature, the header and every caller. I want the function to take the session's context as a single value, plus the connection. Behaviour stays the same.

Right now run_session takes session_id, connection, identity, media, hub, events and spawner as parameters. Part way through, it builds a SessionContext from all of them except the connection and hands that to ControlSession. So the struct already exists and already describes a session. The loose parameter list is a second copy of it that has to be kept in step by hand. The cleaner shape is run_session(SessionContext context, Fd connection). I'll also note in the header that `spawner` is never empty, since callers now build the context themselves.

Inside the function, session_id, hub and events are used before the ControlSession exists: for the writer thread name, the control route registration and the writer's event sink. So I'll copy those three out of the context into local consts first, and then move the whole context into ControlSession. The receiver-code frame reads context.identity.id_code directly. That is fine because it happens before the move.

The writer lambda used to capture `events` by copy and then std::move it inside a mutable body. With events now a const local, moving from the copied capture would quietly fall back to a copy. Giving the capture its own name, writer_events = events, keeps it a non-const member of the lambda, so the move into control_writer_main is real. The outer hub and events stay usable for the later register_control_route and the rest of the function.

Callers that start sessions need to build the context instead of passing fields. I still need to find and update them. A test should check that a session started through the new entry point still sends the receiver code from the identity first, registers the route under the right id, and names the writer thread with that id.